The still-capture tool has fallen behind the game it is meant to mirror. Headers it includes now live in other directories. Opening a levels file and stepping through its levels is no longer the terrain's job. The level-start camera is now computed in one shared place instead of being rebuilt by hand here. The game also loads the GUI textures before the other images, and the capture does not, so their logs differ. The tool should build again, load levels and place the camera exactly as the game does, and log the same loading steps. Its captures should still be comparable with the game's screens.

Right now the capture tool includes state, options and directory headers from under app/. It opens the levels file with terrain->chargerFichier and skips ahead by calling terrain->chargerNiveauSuivant once per level to pass over. It then fills terrain->camera field by field: the eye at largeur / 2 and hauteur / 2 (integer halves cast to float), eye depth at minus the larger side, and the centre at the ball with z zero. A --camera argument overwrites all six values. In the game's main program, file reading now belongs to a separate level reader from levels/fichier_niveaux.h, and the headers have moved to base/ and platform/. The capture tool still points at the old layout, so it no longer builds.

I will move the includes to their new places and load levels through the reader, the same way the demo screen does: open the file, then ask for the next level into *terrain as many times as the level index requires. The loop keeps its current meaning. chargerNiveauSuivant returns true on failure, so charge is negated at each step, and a missing file or a level index past the end still falls through to the "no level %d in %s" message, as does a grid that never loaded. The reader is a local inside this block. Once capture is done I have no reason to keep the file open, and the old code never closed it explicitly anyway.

For the camera, I would rather call the shared cameraDepart with the level's width, height and ball position than keep a private copy of the formula. The file's header comment promises "the level-start one", and a copy here could drift from what the game actually shows. I still need to confirm that cameraDepart keeps the integer halving of W and H and the depth of the larger side, as the comment describes. If it does not, either the comment or the call has to change. The --camera override stays the same. It just takes its Camera& reference after the assignment, inside the branch, because that is the only place it is used.

I will also call chargerTexturesGui before chargerImages, in the same order the main program now uses, so the capture's log reads like the game's. Nothing in the capture draws GUI, so this is only about keeping the two loading sequences matched. While I am in the file, I will rewrap the header comment and the long sscanf call to the line width, which changes nothing else.

To test this, I want a capture of a known level with no --camera to give the same image as before, which shows the shared start camera matches the old hand-written one. A capture with a six-value --camera must still override both the eye and the centre. Asking for a level index beyond the file's count must print the "no level" message rather than render an empty terrain, and a malformed --camera must still lead to the usage text.